Knowledge of the price file's on-disk shape is scattered. Its name, the size of a day record, the size of a stock's block, and how a record's fields map onto bytes are hard-coded separately in the file layer, the block reader, the store program and the journal. The positioned-read, positioned-write and whole-file-reading loops are also copied from module to module. I want one shared description of where the price file is and how its records and blocks are laid out, used by every reader and writer. Shared I/O helpers should replace the copies, so the copies cannot drift apart.

Today PriceFile opens PriceFileName directly. It computes block positions as slot times HistoryBlockBytes and record positions as that plus the day index times DayRecordBytes. It encodes and decodes records with its own little-endian putU16/putU32/getU16/getU32 helpers. BlockReader has a second decoder, a memcpy fast path for little-endian machines, plus its own pread loop. The store program writes records with encodeDayRecord and its own DayRecordBytes arithmetic. The journal has its own readAt, its own pwrite loop and its own whole-file reader. That makes four places that must agree on the same bytes, and nothing ties them together.

The cause is that the file format never got a single owner. Each module reached for the constants and the helpers it needed. My plan is to give the layout one home. That home is an object returned by openLayout() that knows the price file's path, the record size, the block size, the offset of a given slot and day, and how to encode or decode one record or a run of them. The low-level byte I/O goes into a shared header: readAt, writeAt, and a readWholeFile that reports an outcome rather than a bare bool, with opened() to test it. I considered keeping the free encodeDayRecord/decodeDayRecord and just deduplicating the loops. That would still leave offsets and sizes computed in each caller, which is the part most likely to go wrong if the format is ever described differently.

In PriceFile, openForReading and openForWriting fetch the layout and open its priceFile. readRecord, writeDay and initHistory go through layout_ for offsets, block size and coding. They only touch layout_ after checking fd_, and fd_ is valid only once an open has set layout_. readHistory is different, because it is const and may run on a file that was never opened. So it falls back to openLayout() when layout_ is null. With no descriptor it reads nothing, decodes zero records, and returns false, since the byte count falls short of the block size.

The main edge case is a short file. readHistory must still treat whole records past the end as empty days, and must return false on any shortfall. decodeRecords receives the count of whole records actually read. I expect it to clear the rest, as the old decodeDays did; I should confirm that in its implementation. The readRecord buffer stays sized by DayRecordBytes. That holds only as long as the layout's record size never exceeds it, which is worth checking. On the reading side, the stock table and system file pass false to readWholeFile, while the journal and the store program pass true. The store program previously went through openRegularFile, so true probably means the file must be a regular file. The journal's old reader told a missing file apart from an unreadable one. It now derives unreadable from the outcome not being Read or Missing, which should keep that distinction.

Callers outside this file also have to move over: BlockReader, the store's GroupStore (putRecord, clearPosition, readOriginals), and the journal's writeFully, which becomes allowed() followed by writeAt. fitsInt16 leaves the store program. Probably it joins the shared encoding code, but I need to check that every remaining use still resolves.

Tests should pin down the byte layout exactly: the date float at offset 0, the four prices and change as 16-bit fields from 4 to 12, and volume at 14, all little-endian. Reading back through PriceFile and BlockReader must give identical histories. A file truncated mid-block must give empty days past the last whole record and a false return. The journal's missing-versus-unreadable result must survive, including for a folder given in place of a file.